When I zoom a plot window, the frequency strip's end labels show awkward values such as "63.695" and "2.778k". I want them to read cleanly, like "63.7" and "2.78k", without the view spilling past the window's configured frequency axis. I also need a simple way to read a window's current view out of its plot input and to apply a view back to it, so zoom results can be shown and exported consistently.

Today this header has ViewRange, WheelZoom, RectangleZoom and RoundValueRange. Rectangle and wheel zooms give raw frequencies, so the strip labels carry excess digits. I'll add RoundFrequencies. It rounds fmin and fmax to three significant digits, using a unit of 10^(floor(log10 f) − 2), and clamps both to limit's frequencies. Values that are non‑positive or non‑finite are left alone. If rounding closes the span, as with 1000.1…1000.4, it returns the view unchanged. The value range is always kept. Tests should pin 63.695→63.7, 2778.4→2780, 20049 held at 20000, and the narrow span case.

Mapping between a PlotInput and a view also belongs here, so the header needs PlotInput.h. ViewOf reads row 7 for frequency and takes the value range from ValueRangeOf. WithView writes row 7 and then the window's own row from AxisRowOf. Windows without a row, like group delay, get ownMin/ownMax instead. Value labels are recomputed with ValueLabelTexts. Phase windows keep their fixed range, and other rows stay untouched. A test should cover SPL, Zel, Znorm, GroupDelay and ZelPhase.